Every test that plugs a simulated device into the fake USB layer builds the device profile by hand. Two test files each define their own local helper for this, with slightly different signatures (one takes a name, the other does not), and a benchmark spells out the same fields inline. Each copy has to remember to clear every network endpoint and mark the medium as USB. This is duplicated, easy to get subtly wrong, and drifts between files. The fake USB layer should offer one shared way to build a USB-only device profile that all of these callers use.

Right now this test file has a file-local helper, UsbDevice, which takes a type, a serial and a name. It fills a dqxsim::DeviceProfile with those values, sets the interface to dqxsim::Medium::Usb, and sets port, streamPort, udpEthernetPort and udpWifiPort to -1. The transport tests have their own UsbDevice that takes only type and serial and never sets the name. The benchmark sets the same fields inline. So three places encode one idea: a device reachable only over USB, with no network endpoints.

The shared part belongs in the usbfake namespace, next to Attach, because every caller already goes through fake::Attach and already includes that header. I plan to declare UsbProfile(int type, uint32_t serial, const std::string& name = "") in the header and define it in the fake's source, in the same namespace block as Attach. With the default empty name, the transport tests and the benchmark can call it with two arguments, and this file keeps passing names like "k5-a" and "gauge". The header then needs <cstdint> and <string>, since it uses uint32_t and std::string in a declaration and should not rely on whatever DeviceProfile.h happens to pull in.

One alternative the code suggests is to drop the interface line, since Attach already forces usbProfile.interface to Medium::Usb. I will keep it anyway. A profile that is correct on its own is clearer, and it costs nothing. Another alternative is to leave the network ports at their defaults, but I do not know what those defaults are. Setting them to -1 explicitly is what every current copy does, so the behaviour stays the same. For the transport tests that never set a name, an empty default matches the old behaviour only if DeviceProfile::name is default-constructed empty. It is a std::string passed straight through, so that is probably the case, but I want to confirm the field type in DeviceProfile.h.

In this file the change is mechanical. I remove the local UsbDevice and replace every call with fake::UsbProfile, keeping the same type, serial and name arguments: the open-by-type/serial/name cases, the cases where open or claim is refused, the bridge that has no USB link, the lost-reply and replug test, the older-model refusals, both stream tests, and the mixed USB and network ListAll case. The `namespace fake = usbfake;` alias already exists, so the calls read naturally. The transport test file and the benchmark get the same treatment, and the benchmark can make its profile const.

There is an edge case in the bridge test. It attaches a DQX_dtORBILUX_BRIDGE profile and expects DQX_Open to return DQXE_INVALID_DEVICE_TYPE. That depends on DeviceFactory::HasUsbLink, not on how the profile is built, so swapping the helper must not change it. Alongside this work, HasUsbLink is being switched to ask tvusb::CommandOut whether the type has a USB command endpoint, instead of using its own list. This test then pins down that the bridge still has no entry there. Likewise, ResultName is moving to libusb_error_name, and the layer test that checks result names by table should still pass against the fake's libusb_error_name.

No new test is needed for the helper itself, since every USB test now goes through it. What matters is that the existing suites keep their expectations unchanged: the same handles, the same error codes, OpenHandles returning to 0 where asserted, and the stream ramp values staying exact. If any of these move, the shared profile differs from the old copies in some field.